On the branches screen, pressing Esc while a branch is being edited closes the screen at once and throws away whatever was typed, with no warning. It should ask "Kaydedilmemiş bilgiler var. Çıkmak istiyor musunuz?" and stay open, keeping the typed text, unless the operator says Yes. The screen also does not refuse to delete a branch that orders still point to. Such a delete should be refused with "Bu şubeye bağlı N sipariş var; şube silinemez." Branches with no orders should still be deleted after the usual confirmation. Both protect data the operator did not mean to lose.

Right now, pressing Esc in a branch edit closes the screen straight away. The edit is discarded, the working dataset `islemquery` is closed, and nothing is stored. Discarding is the right end result, but doing it without a question is too abrupt. I want Esc to ask the unsaved-data question when the dataset is in Edit. A No answer must leave the form visible, keep "Kaydedilmeyen" in `suiDBEdit1`, and leave `islemquery` still in `Dataset::State::Edit`. A Yes answer should close exactly as today: the dataset is closed and the table stays "Merkez|Kadıköy|<null>". The customers screen gets the same question with the same wording, so the prompt should read identically on both screens.

For delete, I am choosing a hard refusal over a yes/no question. On the customers screen, a customer with orders can still be deleted once the operator confirms. A branch is different. Removing it would leave orders pointing at a branch that no longer exists, so refusing is cleaner. Before the normal confirmation, I count the rows in `siparisler` whose `sube` matches the selected branch. If the count is above zero, I show "Bu şubeye bağlı N sipariş var; şube silinemez." with the real count, make the navigator's Delete trigger return false, and ask nothing further. I would rather check in the screen than depend on a database constraint, because the operator needs a readable message that includes the number of orders.

Some edge cases need care. A branch whose name is null, which is the third row, has no orders and must still go through "Delete record?" and be deleted. Orders that belong to other branches must not count, so an order on Merkez must not block Kadıköy. The count has to match on the branch id, not the name.

The existing test for closing needs a No answer queued before the first Esc. The second Esc has no answer queued and relies on the UI fake's default, which is probably Yes; I should confirm that. A new test should insert two orders for branch 2 and one for branch 1. It should then check that deleting Kadıköy returns false, shows only the refusal text with 2, and leaves the table untouched. Finally, it should check that deleting the null row asks exactly "Delete record?" and leaves "Merkez|Kadıköy".